The simulator's --fault option can inject reply-level faults (no-reply, bad-check, bad-end, watchdog, stray, late, hangup), but it cannot produce the two ways a logger readout stream goes wrong: the stream stopping early, or a single frame going missing. Without that, nobody can exercise how a readout reports a short or out-of-step logger read. Both should be selectable from the command line, like the existing faults.

ParseFault takes the text before the colon and compares it against sim::FaultName for each entry in a fixed static table of sim::Fault values. A name that matches nothing leaves f.fault at kNone, and the caller gets an error listing the accepted names. The simulator probably already knows sim::Fault::kCutStream and kDropFrame, since the readout and CLI tests use them through bus.FaultWhen. They are simply absent from this table, so the command line can never choose them. I'll add both to the table, which reuses the existing name lookup instead of adding a special-case parse.

I still need to check that FaultName returns "cut-stream" and "drop-frame" for them, because the match depends on exactly that. The list of names in the error message and the text in kUsage are written out by hand, so both need the two new names, and the usage should say they act on logger streams. The :every, :once and G/P suffix handling comes after the lookup and does not change. A test should check that "cut-stream" and "drop-frame" parse, with and without a suffix, and that an unknown name still fails with the complete list.